The `Fpga` model and its neighbouring test and benchmark sources don't match the project's formatting style. Switch cases are crammed onto one line with their returns, closing namespace comments have one space, and includes are out of order. The code should be brought in line with the formatter so that future diffs stay clean.

In `Fpga::inputByte`, every `AccessPath` case except Isa16 puts its `return` on the same line as the label. The LpcMem bound check, `0x1000 + (x & ~std::uint64_t{1}) <= 0xFFFE`, makes that line long. The file also closes with `} // namespace model`, with one space before the comment. The formatter wants the return on its own line under each case label and two spaces before a trailing comment. The same one-line switch style shows up in `slotsOf` and `pathName` elsewhere. Some include blocks are not alphabetised, and a few long expressions and initializer lists are wrapped or aligned by hand.

I'm treating this purely as reformatting. It's tempting to tidy the LpcMem bound expression while I'm here, but that would change behaviour. So every condition, index and fallthrough stays exactly as written. Isa16 still falls through to Isa32's return, and the trailing `return 0` remains. Reordering includes could in principle expose a missing include, so the build needs to pass. The existing tests should pass unchanged, because nothing observable moves.